When an equation uses a character that the math font has no glyph for, such as lower-case script letters, digamma, turned F or the replacement character in Latin Modern Math, it comes out as a missing-glyph box or as nothing. That text should instead be measured and drawn in another installed math font that has all of it. The equation's own font should stay in use for everything it can show, and kerning, stretching and substitution should not use glyph numbers that belong to the other font.

Today CreateInfoByString tries the manager's font at three levels and takes the cheapest that works. A single glyph is tried first, then a shaped string if the glyph answer is gsNeedStringInfo, then item by item if the string answer is ssTooComplex. Each level has its own "not in font" status: gsNotSymbolInFont, ssNotSymbolInFont and sisNotSymbolInFont. No level looks at it, so text the face cannot show is measured and drawn in that face anyway. I will move the three-level attempt into a helper that also reports whether the font lacks a glyph. CreateInfoByString then keeps the result when nothing is missing. Otherwise it tries each fallback manager in order and keeps the first that has all of the text. If every fallback also lacks something, it returns the original info, so the current behaviour stays as the last resort.

The fallback result goes in a wrapper that forwards layout, spaces, blackbox, shift, glyph count and drawing to the inner info and keeps the manager it was measured with. Its glyph ids belong to another font, so the wrapper must offer none: GetGlyphId should return 0 and CanVertStretch should be false. The wrapper holds a plain reference to that manager, so the owning TEquationManager has to read its fallbacks once and keep them as long as itself. The fallbacks are the installed default math font substitutes other than its own face, in preference order. Draw must use the kept manager and not the one the caller passes in.

Tests should check that script letters, digamma, turned F, a mixed string like "x" plus digamma, and a pair of script letters give a fallback info with non-zero width, no glyph id and no vertical stretch. They should also check that the info paints ink only inside its blackbox. The existing test of bad code points must change, because the replacement character now comes from a fallback font. Finally, repeated calls should return the same fallback managers.